The likelihood evaluator and the evaluator with derivatives each build their own flat copy of the family data and each compute the children's relative risks. The two copies use different indexing and treat bad input differently: one stops the run through nrerror, the other quietly reports itself unusable. They can drift apart, and then the derivative code's value no longer matches the likelihood bit for bit. I want the family data laid out and validated in one place. Both evaluators should read it and compute the risks the same way, so their -log-likelihoods stay identical.

Right now the `Likelihood` constructor walks the families twice. The first pass validates them and counts children, pairs and the largest family. The second pass fills 1-based NR arrays: `child_begin_` and `pair_begin_` over 1..nfam+1, `child_geno_`, `cov_` at `(c-1)*ncov + k`, `pair_f_`, `pair_m_`, and `pair_t_` at `3p-2..3p`. `operator()` then computes nu1/nu2 for each family inline with a switch on `risk_form_`. `LikelihoodDerivatives` repeats nearly all of this with 0-based `std::vector`s. It differs in small ways. It sets `usable_ = false` instead of refusing. It rejects an untyped parent outright, while `Likelihood` records it in `missing_parent_`. It keeps its own `unit_nu1_` flag. These are two copies of a layout that has to produce the very same double.

My plan is for `Likelihood` to own the layout and publish it. I'll group the arrays into a public `Layout` struct, 0-based, with `nfam` and `most_children` in it, exposed through `layout()`. I'll also expose `missing_parent()` and move the risk loop into a `child_risks(pars, c_first, c_end, nu1, nu2)` member. The derivative evaluator can then hold a `Likelihood`, read its layout, and return `likelihood_(theta)` from `value()`. The other route would be to keep both copies and add a cross-check test. That still leaves two sources of truth and keeps the two validation rules apart. I'm using 0-based vectors because that is what the derivative code already indexes with, so that side only has to change its field names. `Likelihood` has to adapt instead: `pair_t` becomes `3p + h`, covariates `c*ncov + k`, and nu1/nu2 indices start at 0.

The values must not move by a bit. In `child_risks` each sum still starts at 0.0 and runs in ascending k, now as `pars[k] * x[k-1]` with `x` pointing at the child's row. The operands and their order are the same; only the indexing changes. The phgz product and the `((t0 + t1) + t2)` denominator stay as they are. `risk_form_` is still set the same way: `kEqualRisks` for dominant, and `kUnitNu1` for recessive only when every covariate is finite.

The constructor fills the layout with `push_back` after `reserve`. Each begin index is the current size of `child_geno` or `pair_f`, and the sentinel entry at nfam is pushed after the loop. I compute `most_children` straight into `flat_.most_children`, which starts at 0. A family with no children has equal begins, and nu1_/nu2_ may be empty, but nothing is dereferenced. For an untyped parent the three `pair_t` entries are still pushed as 0.0 and the -1 codes are stored. `missing_parent_` still stops every evaluation before `tmpp` is indexed with -1. Keeping the father's genotype out of the way of the local `f` for the layout means renaming the parent genotypes to `fg`/`mg`.

On the derivative side, the hand-written layout, `nfam_`, `unit_nu1_` and `usable_` go away. `usable()` becomes `!likelihood_.missing_parent()`. Its nu1_/nu2_ buffers get sized from `layout().most_children`. The behaviour changes here: families with fewer than two members or out-of-range genotypes are now refused through nrerror instead of flagged. The header comments of both classes need rewording to match, and callers that relied on `usable()` for bad input probably need a look. The derivative code's own risk loop and its `run` path should move to `child_risks` and the shared layout, and that needs checking elsewhere.

Tests should pin down a few things. `Likelihood`'s value must be unchanged bit for bit across the three risk forms, including recessive with a non-finite covariate, which falls back to the general form. `LikelihoodDerivatives::value` and the f from `evaluate` must equal `Likelihood` exactly. Families with no children and with zero pairs need coverage. The refusal for a one-member family should now come through both constructors, and an untyped parent should give `usable() == false` while evaluation still stops with the missing-genotype message.